The tests have no way to make a file write fail partway through, for example when the disk is full. Because of that, nobody checks that write errors are reported with the path and the reason, or that a failed ini save leaves the old settings file intact. Both behaviours need test coverage.

This header holds the test helpers, such as the class that owns an m_path. Some tests already force failures, like writing to a folder that does not exist. But a write that runs out of room after the file is opened can't be produced that way. A real full disk isn't practical in a unit test. Lowering RLIMIT_FSIZE is, because writes past the limit then fail with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So a scoped guard saves the current rlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. In its destructor it restores both in the same order they were saved, so later tests are unaffected. Copying is deleted so the state can't be restored twice. I lower only the soft limit because raising it back later is always allowed.

The tests should pin down two things. First, a 100-character write under a 16-byte cap fails with "Unable to write … File too large". Second, a failed ini write leaves the original content unchanged and leaves no leftover file in the folder. For that, the folder should still contain exactly one entry.